Agents that drive kelvrin have no machine-readable way to learn what the CLI can do. Today they must scrape `--help` text to find commands, flags, defaults and read-only hints, and they cannot tell which credential is needed, which saved profiles exist, or whether a feedback collector is set up. I want a `kelvrin agent-context` command that prints one JSON document covering all of that, compact on a single line by default and indented with `--pretty`. It should always describe the live command tree so it never drifts from the real CLI.

Right now the only description of the command tree is the human help. The root help test checks the usage block, the `version` row with its column padding, and the persistent options such as `--timeout` with its default. An agent that wants the same facts has to parse that layout, which is fragile. It also cannot get the auth requirements, the profile list or the feedback setting from help at all.

I will build the document by walking the real tree instead of keeping a hand-written list. A static table would drift the moment someone adds a flag or an annotation. `collectAgentCommands` recurses through each command's children, which come back sorted by name, and emits name, use, short help, annotations and sorted local flags. Empty fields are dropped, so a bare command like `version` stays small. I use `nlohmann::ordered_json` so keys come out in insertion order. That keeps output stable for agents and lets tests match exact substrings. The command leaves itself out of the tree, since describing the describer is noise. Hidden commands stay in, because agents may still need them.

A few edge cases need care. `KELVRIN_FEEDBACK_ENDPOINT` set to only whitespace must count as not configured, so I trim before checking. A sandbox with no saved profiles should give an empty `available_profiles` array, not drop the key. The root's output options such as `--json` and `--select` should not reshape this document. It prints compact JSON on exactly one line whatever those flags say, and only `--pretty` switches to indented output. The version in the `cli` block comes from the root's version field, not a second copy.

Around the new source file, I need declarations in the internal CLI header for `newAgentContextCmd`, `buildAgentContext` and `collectAgentCommands`, and the command has to be registered on the root. "agent-context" is longer than any existing command name, so the help name column probably widens. The `version` row in the root help test will then need two more spaces of padding. While editing that test I will also check that the first `  help  ` match is the full help row, so the padding is consistent across rows.

The tests should pin the observable contract. In the end-to-end test I will run `agent-context --json --select x` with a whitespace-only feedback variable and assert a single line that starts with the schema version and the `cli` block. I will check that no `"name":"agent-context"` entry appears, and that exact entries exist for `version`, for `uninstall` with its `confirm` bool flag and `false` default, and for profile `list` with its `mcp:read-only` annotation. The line should end with an empty profile array and `false`. A second run with `--pretty` and a real endpoint should show indented output ending in `true`. A unit test on a synthetic tree will pin the ordering and the rule that hidden entries are included. It will also check that the command is left out at any depth, and that persistent flags, empty usage and empty defaults are omitted.